When a multi-volume installer's next volume is not beside the archive, the run calls the archive incomplete right at the start, before the destination is chosen. The user is never asked where that volume is, even though the extraction itself would ask. The completeness check should run once the user has chosen to install and before anything is written, the destination folder included. It should offer the usual next-volume question and reuse the answer during extraction. In the windowed front end, an incomplete archive should leave its message in the dialog with a way to close it.

Today `prepareInstall` ends with `archiveComplete()`, and the archive walk runs under `MutedInteraction`, whose `promptNextVolume` always returns false. So a volume stored elsewhere counts as missing. The run stops with the summary and exit code 3 before any destination question. In the dialog front end, `initStartDialog` has a special branch for this: when `prepareInstall` fails with errors while the run is not cancelled, it calls `showCommandEnd`. A declined licence or a cancel ends the dialog instead.

I am moving the check into its own step, `checkArchiveComplete`, and dropping it from `prepareInstall`. That function then fails only on a cancel or a decline, so the special branch in `initStartDialog` goes away. In `onInstall` the check runs first: after the info window is cleared (when there are no errors yet) and focused, and before `enterDestination`. An incomplete archive therefore never creates the destination folder, and the error line lands in the info window. When the check fails, the whole extraction block is skipped, and the dialog should keep its message with "Close". I still need to check that the code after this block does that on the error count. `runInstaller` gets the same order, and the header comment is updated. On the walk side, `openNextVolume` tries, in order: the archive's own naming, the old naming, a location remembered from earlier, and then `askNextVolume` in a loop. A name the user gives that works is remembered, so the extraction does not ask a second time. The muted interaction stops overriding the prompt.

Tests should cover three cases. A truncated archive is still reported with exit code 3, and no destination folder is created. A volume the user names is accepted by both the check and the extraction, with only one prompt. Declining the volume question reports the archive as incomplete and leaves the dialog open with Close.